When powering off fails, the application just quits with no message, so a window that silently vanishes looks like a shutdown that worked. The user should be told which step failed and why, in the system's own wording and language, before the program closes.

Today RequestPowerOff calls a terminate callback whenever opening the token, enabling the shutdown privilege, or ExitWindowsEx fails. The error code is never kept and nothing reaches the user. Since the callback is changing to report each failure with its step and last-error code, the platform abstraction also has to turn a code into readable text. On Windows that text should come from FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, so it arrives in the user's language rather than as a hard-coded English table. It also has to sit behind PowerPlatform, so FakePower can return something predictable like "system text N" for message tests.

For the edge cases, FormatMessageW returns 0 for an unknown code. In that case I fall back to "unknown error", and LocalFree on a null pointer does no harm. The system text ends with a CR/LF and often a full stop, while the message builder adds " (error N)" right after the text, so I strip trailing CR, LF, spaces and periods. The wide text is converted with WideToUtf8, which keeps the interface in std::string. Tests should check the composed message against the fake, including several failures in one request.